The test that checks program exit writes the last log line and releases the log manager is order-dependent. It counts live objects before and after exit, and the count is thrown off whenever a process-lifetime object is first created during the exit steps. It should pass regardless of which tests ran first.

The test records LiveObjects() before calling LogStartupBanner and adding a reference to the log manager, then compares the count after exit. The exit's steps ask for the process-wide registry of component classes, which lives as long as the process. If an earlier test already created that registry, it sits inside the baseline and the comparison holds. If this test runs first or alone, the registry is created during exit, counts as a leaked object, and the assertion fails. That makes the result depend on test order.

I want the registry to exist before the baseline is taken. Calling GetComRegistry() at the top of the test does that, and wrapping it in ASSERT_NE against nullptr makes sure the call isn't discarded and fails loudly if the registry can't be built. This needs the com_registry header. I'd rather do this than loosen the count comparison, because the test should still catch real leaks from the log manager. A short comment should explain why the call is there.